The limit editor form tests run each window against a simulated device that is started on its own serial port, and they depend on real timing. These tests should instead sit behind the link with a manual clock, like the other editor tests, so they run deterministically.

Today the LimitEditorForm fixture's open() sets the device model, starts the simulated device with dev.start(), and points ModbusForm->PortName at dev.portPath(). TearDown closes the link and then calls dev.stop(). The editor tests in the other suites are moving to a shared bench in pvtest that puts the device behind the link on a manual clock. I want this fixture to match them so timing no longer decides what a test sees. I'll add a bench member and create it lazily in open(), only when none exists yet. open() can run more than once per test, and the device is a single member, so one bench should cover it.

Teardown order matters. The bench holds a reference to dev, so I reset it before CloseLink(). The dev.stop() call goes, because nothing here starts the device any more. I'll declare the bench after dev so it is also destroyed first. Assigning PortName is probably no longer needed. The ZkDevice fixture still sets it from EditorLinkBench::portName(), so I should check that the bench does this on its own. The existing limit tests should then pass unchanged, through DevTimerTimer() reads, with no real serial timing.